The acquisition service interface asks whether frames are coming through a method named ScanRunning. The camera side already calls the same check AcquisitionRunning. The two names for one fact confuse readers. The service method should carry the acquisition's own name everywhere it is declared, implemented, faked and called.

Today the abstract acquisition service declares ScanRunning(), and the no-camera implementation returns false. The camera implementation, TCameraAcquisition::ScanRunning, simply forwards to the free AcquisitionRunning(). A second interface, the one with SetLineCount and ScanLineNumber, repeats the same pattern. So the window code asks one question under two names. The comment on the method also says nothing about why the window goes through the service at all. The reason is that tests can fake a scan.

I rename the virtual method to AcquisitionRunning in both interfaces and rewrite the comment to give that reason. Inside the implementations, the name now shadows the free function, so the forwarding calls need to be written as calidarix::AcquisitionRunning(). Without that qualification they would call themselves forever. Every override has to follow the rename: the no-camera one, the camera one, and the test fakes. So do all the callers in the window, the dialogs and the test harness. The `override` keyword makes the compiler catch any fake I miss. TGestureContext's ScanRunning field can keep its name. Existing tests that fake a running scan should still drive the same paths.